Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long calls and lambdas are packed onto single lines. I want them reflowed to match the formatter's output so that formatting checks pass and real diffs stay readable.

In write_fake_wine, the script text handed to write_text is one string expression. Its literal pieces are joined with the record path using the + operator. The current layout keeps the first literal on the call's opening line beside wine and continues the rest of the string under that literal, which doesn't match how the formatter wants a multi-line argument broken when it mixes adjacent literals and concatenation. The same drift shows up in other test files: single-line for bodies that are too long, EXPECT calls past the limit, trailing comments aligned to an old width, and lambdas crammed inline in case tables.

I'm treating this purely as reformatting, essentially what the formatter emits, rather than restructuring the code by hand, for example by building the script with a stream. Behavior must not change at all. The generated shell script has to be byte-for-byte the same: the cwd echo, the arg loop, the env dump piped through sed, the write to a .part file, and the mv into place. Only line breaks and indentation move. No new tests are needed. The existing tests that use this fake wine should keep passing unchanged, which shows the concatenation still produces the same script.